In the GIS editor, borings added to the info table should show their full names, such as "BH-NORTH-12 (A)", instead of having them cut off by narrow columns. Adding borings must also leave the rest of the table intact: the applied layer labels and the depth values in the rows below them stay as they were. A real project holds well over 200 borings, so importing that many must also work without an error.

The info table probably sizes its columns from something other than the boring names, such as a default width or the header as it stood before the borings arrived. So a long name like "BH-NORTH-12 (A)" gets truncated once the borings are brought in through the Command2, btnSelFiles and Command1 buttons. That rebuild may also disturb the rows below the applied layers, which need to keep their "SM" label and their depth numbers. I still need to check how the table is repopulated. I would rather widen each boring column to fit its name after the table is filled than apply one fixed wider width, because names vary and a fixed width would either waste space or still truncate. Separately, the import dialog's 200-file cap with its "Error 9" message has to go, since a run should take every file chosen.

The test should go through the real UI path. I write three borings whose names share a long stem and differ only in the last letter, each with layers at 0 SM, 2.5 CL and 7. Then I type an SM layer, leave edit mode and click the buttons by their object names. It should assert three things: each of the first three columns is at least as wide as the font's horizontal advance of "BH-NORTH-12 (A)", the vertical header at row 5 still reads "SM", and cell (0, 7) still shows "7". I also save a picture of the result for visual review. Clicking the buttons from the test requires including QPushButton.